The client-code field on the client statement form looks up the client's name with its own inline query, separate from the shared client lookup the other receivables screens use. I want the name shown when leaving the field to come from that same lookup, so every screen agrees on which client a typed code names.

Today EditClienteExit reuses m_consulta. It closes it, sets it to a query that selects the first NOME from CLIENTES for the code ordered by ID, and binds the parsed code. If the text does not parse, it binds a null parameter and still runs the query. I can use localizaCliente, which is declared in receivables/LancamentoConta.h, in place of that query and include that header. I should check that it also settles on a single row when a code is duplicated, the way ORDER BY ID did. The surrounding flow stays the same. A hit sets LabelNome and returns, and a DatabaseError still goes to showErrorBox.

I keep the toLongLong parse here and skip the database entirely when ok is false, because a text that is not a whole number names no client. The other forms are moving to a helper built on codigoDigitado. I don't switch to it here without checking that its parsing accepts the same texts. m_consulta probably serves other queries in this form, so it stays. Tests should cover four cases. A known code shows its name. Unknown and non-numeric codes fall through to the not-found path. A database failure still raises the error box.